Some unit tests pin the exact text that an object's dump method produces, down to spacing and field order. Examples are the voice dump and the mixer unit dump. These tests break whenever the diagnostic output format is touched, even though that format is not a contract. They should check behaviour only.

The voice test builds a CZRVVoice with known parameters and calls dump. It then compares the whole wide string literally: object header, compID, name, and the order of opening before genderFactor. The mixer-units test does a similar substring match on the dump, with exact double spaces and trailing blanks. These asserts test how diagnostic text is laid out, not what the objects do. So any change to the dump formatting, such as spacing, field order or header shape, turns the suite red for no behavioural reason.

I'm deleting the voice dump test outright, since its only purpose is that string. In the mixer test I'm dropping only the dump block. The validate and correct checks around it stay, including the refusal of trackNo 16. I'm not going to rewrite the dump expectations for a new format, because that would just re-freeze it. Any other tests that compare dump output probably need the same look.